Reading WhatsApp chats ignores how the sessions, members and messages reads end. Only the media read's result is returned, so a user who stops the scan, or a database that hits the read limit, still gets back "success" or a media error, with partial chats reported as complete. Each stored message also carries its own copy of the chat's member names, member JIDs and partner name, which wastes memory in large chats. The reader should report a stop or a reached limit from any of its tables, and keep the chat's names once per chat.

Today `readTable` opens the database, runs one statement and returns the open code, `result::SqlFailed` when `exec` gives anything non-zero, or `result::Success`. `readWhatsAppChats` calls it four times but keeps only the fourth result, the media read. A stop or a reached read limit while reading sessions, members or messages is dropped. And because `readTable` collapses every non-zero `exec` code into `SqlFailed`, a stop during the media read also looks like a broken statement. The other readers in this round (manifest, messages, address book) pass `exec`'s code through `statementResult` and check it with `endsReading`. I want the WhatsApp reader to behave the same way.

So `readTable` returns `statementResult` of the `exec` call. Its contract becomes the open code, 1006 for a failed statement, 2 or 1007 when a stop or a limit ended it, or 0. In `readWhatsAppChats` I collect the results of the three main reads and keep the first one that `endsReading` reports. That cut outranks whatever the media read returns, because a truncated chat list matters more than missing media titles. When there is no cut, the media result is returned as before. A plain `SqlFailed` from sessions, members or messages still does not become the function's result. I am keeping that behaviour as it is rather than widening it here. Either way the joins still run on whatever rows arrived, so partial chats are still built.

The second part is memory. `joinSession` currently writes `partnerName`, `memberJids` and `memberNames` into every message of a chat, so a chat with many messages holds that many copies of possibly long group member lists. Rather than interning strings or moving names onto the chat map, I make one immutable `WhatsAppChatNames` per chat session. `chatNames` builds it and the messages share it through a `shared_ptr<const ...>`. The fallbacks stay as they were: member names fall back to the partner's name and member JIDs to the contact JID. `senderName` stays per message, since it depends on whether the message is from me or from a group member. Group detection still looks for a comma in the shared `memberJids`.

There are edge cases. A chat with no session row leaves `chat` null. The new accessors on `WhatsAppMessage` then return an empty static `WhatsAppChatNames`, matching the old empty strings. I skip chat sessions whose message vector is empty so that no names object is made for nothing. The comment about dropping textless messages before the join still holds, but the reason is no longer to avoid string copies.

Other places have to follow. The struct moves to the pointer and accessors, which needs `<memory>` in both the header and this file. The JSON tree now calls `partnerName()`, `memberNames()` and `memberJids()`. The test fixture builds messages with a shared names object. Anything else that reads these fields directly or aggregate-initialises `WhatsAppMessage` probably needs a look too.

Tests should pin down several things. A stop or a limit in the sessions, members or messages read is returned even when the media read succeeds or fails. The first such cut wins. A stop during the media read now comes back as the stop, not as `SqlFailed`. A media `SqlFailed` is still returned when nothing was cut. On the names side, all messages of one chat share the same names object. A chat without a session gives empty names. Senders keep "Me" for my own messages, and the group/partner sender logic is unchanged.